A few spots in the codebase don't match the project's formatter output. One example is the OpenUrl test fixture: its generated fake xdg-open script string and the long test address are wrapped differently from what the formatter produces. Another is a long painter method declaration elsewhere. This makes format checks fail and adds noise to later changes. The code should be brought in line with the formatter, with no change in behaviour.

In the OpenUrlTest fixture, the fake xdg-open script is built from a string literal joined with Out.Path() through operator+, followed by adjacent literals. The formatter breaks the operands of a `+` chain around Out.Path() onto separate lines and indents the continuation literals under them. In the HandsTheAddressOverAsOneUnchangedArgument test, the Address literal fits on one line at the configured column limit, so the formatter joins it back onto the declaration. The FillBitmap declaration in the shape painter header goes the other way: it is too long, so its last parameter wraps.

None of this is meant to change behaviour. The script text has to stay byte-for-byte identical, because the test depends on the shell quoting, the per-argument NUL separators and the rename from the `.part` file to the final name. So the work is to re-run the formatter rather than hand-edit, then check that only whitespace and line breaks moved. I also want to confirm that adjacent string concatenation still produces the same script, and that the single Address literal is still the same tricky string, including its embedded newline and quotes. No new test is needed; the existing OpenUrl tests passing unchanged is the check.